When the packaged-program flashing test fails, its failure message is the last 4000 bytes of the installer's standard error, a cut that lands arbitrarily. We want the message to show the driver's final verdict in full. Separately, the driver should still recognise upload outcomes when the status text carries extra lines of guidance after the first line.

Right now installedProgramFlashesBoard keeps only the last 4000 bytes of the installer's standard error and passes that to QVERIFY2 when the exit status or code is wrong. That byte count is arbitrary. It can cut off the start of the driver's verdict, or it can bury the verdict in unrelated log noise. The comment already states that the log ends with the driver's verdict, so I read all of stderr and slice from the last occurrence of "package driver:". If that marker never appears, lastIndexOf returns -1, qMax clamps it to 0, and mid gives back the whole output. That is the right fallback. Picking the last occurrence, and not the first, matters in case earlier driver lines exist.

The driver is changing in the same step. It now compares only the first line of the status text, because advice on what to do next can follow that line. The full text still goes to finish, so the verdict can now span several lines. Slicing from the marker keeps all of it, which a fixed tail size would not reliably do. The test should still assert normal exit, exit code 0, and the simulator log.